In the sentence calculator, a custody period whose release date is earlier than its detention date is accepted today. This happens whether the date is picked or pasted, and the period is counted toward the deduction. Such a period should be refused where it is entered. A reversed row that is already in the table should add nothing, so the computed release date is not skewed.

Right now 读羁押表 reads each completed row. If the release text is not a date it returns std::nullopt. A row with no detention date is skipped. Every other completed row adds 羁押天数 and 羁押月数 without checking the order of the two dates. So a reversed pair is credited as though it were valid. At entry, the paste rule and 确认 check only that the text is a date or blank.

I'll declare one predicate, 期间颠倒, in this header. It is true only when both texts parse as dates and the release is earlier. I'll pair it with a shared message constant, so the picker and the paste check agree. Keeping the check inside the reader still matters, because rows can arrive by other routes, for example the other cell of a refused paste. Those rows should be skipped, not treated as a failed read. Equal dates are not reversed.

The paste check has to compare against the detention date the row will actually hold: the pasted one when it is a date, otherwise the table's. The picker should refuse the date and keep the cell's old text.

Tests should cover four things. First, picked and pasted reversals in each column show the message and leave the cell and result unchanged. Second, a reversed row already in the table leaves the result as it was. Third, that row is marked light red.